When an archive is cut short or damaged, reading its members can stop quietly as if the archive simply ended. Expanding a huge member into memory is also unbounded. Both cases should fail with a clear, distinct error that callers can catch and report.

The archive component's exceptions header defines one class per failure, each passing a fixed message to Exception and overriding ClassName, for example ECompressionCancelled. Nothing in it describes a member header, name or coded data cut off by the end of the stream, or a member with a negative size. It also has nothing for a member that is too big to expand into memory. The archiver needs both so that ReadMemberHeader can refuse to end silently and so that memory expansion can refuse early. I'm adding two classes that follow the existing pattern. The truncation one takes a detail string, because "header", "name" and "data" differ and the message should say which. The size one takes the member's size and the limit as int64_t and carries both in its text, built with std::to_string; the int64_t parameters are why I need cstdint.

The throwing sites belong in the archiver. That includes a memory limit checked before any read or allocation, and those sites still need wiring. Tests should pin down the exact message prefix and ClassName for each exception. They should also check that a truncated archive raises the truncation error rather than returning false, and that an oversized member raises the size error before anything is read.